Deleting a Meal, Category, Cook Time or Measurement from its list asks only a bare "Are you sure?" question. It never says that recipes still use the value. Those recipes keep the text, but the list stops offering it. An ingredient that recipe lines still name can be deleted in the same way, which leaves those lines without a name. Shoving the plan forward from the last day the calendar can hold moves a meal past 31 December 9999 with no warning. Users need the delete question to say how many recipes are affected. Deleting an ingredient that recipes use should be refused, with the count given. A shove past the last day should be refused as a whole, saying which date blocks it and what to do.

Today a list delete goes through `confirmDelete`, which holds a fixed question string and throws `SilentAbort` when the user answers No. It never looks at the database, so it cannot say whether any recipe uses the value. Recipes store the list text itself, not a key, so deleting a meal such as "Lunch" does not break them. What the user needs to know is that the list will no longer offer that value. The ingredient case is different. Recipe lines point to the ingredient by `Ingredient_ID`, so deleting a used ingredient leaves those lines without a name. Ingredients therefore need a refusal, not just a more informative question.

I plan to replace the fixed-question event with one that builds its question when it runs. It reads the current value from the list, counts the recipes that use it, and adds a sentence such as "2 recipes use this meal and will keep it, but the list will no longer offer it." when the count is above zero. For ingredients, a separate handler counts the recipes whose lines use the ID. If that count is above zero, it informs the user that the ingredient cannot be deleted and names it, the count, and "that recipe" or "those recipes". It then throws `SilentAbort` without asking anything. A blanket foreign-key refusal on the list values would also be possible, but it would stop people from tidying lists whose old text recipes are happy to keep.

The count has to be of recipes, not lines. In the test data, recipe 2 has two lines with the measurement "tablespoon", and recipe 1 has one. The expected text is "2 recipes", so I must count distinct recipes. The measurement list holds "tablespoons", while the lines hold "tablespoon". The row name "measurement cut in the line" suggests the lines keep a shortened form, so the match has to allow for that. How `RecipesUsingListValue` should match measurements still needs a look. Line 3 names ingredient 51, which does not exist; that line must not change the Leek count.

Shoving uses `NextDayDate` for each planned meal. Dates are kept with four-digit years, so a meal on 31 December 9999 has no day to move to. I plan a `shovedDate` helper that throws an `EngineError` of kind `CheckFailed` when the next date's year is over 9999. Its message names the blocking date through `DateText::toDisplay` and says to remove that meal or plan it on an earlier day. Because shoving is meant to be all or nothing, the throw must leave every meal where it was, including the one on the 30th that could have moved.

The data-driven test covers each list table: meal, category, cook time and measurement. Each row locates the value, answers Yes, and checks that exactly one question was asked with the usage sentence and that the record count drops by one. For the ingredient row, it checks that `SilentAbort` is thrown, that the single notice matches word for word, that no question was asked, and that the record count is unchanged.

The shove test plans meals on 30 and 31 December 9999 and shoves from the 30th. It expects an `EngineError` whose message contains the display form of 31 December 9999 and the advice text. It then checks that both planned dates are still exactly those two days.